When a scheduled region-recording task comes due while the main window is hidden in the tray, the main window briefly flashes up on screen before recording starts. It should stay hidden the whole time, so nothing of ours appears or gets recorded. We also need a test that catches even a momentary show.

FrameScheduledRegion parses the task's region text and calls CreateRegionFrame. On both of its paths, unframed and framed, CreateRegionFrame calls main_.ShowWindow(true, true). The task's start then puts the main window aside almost at once, so the window maps for a moment and comes down again. I'll give CreateRegionFrame a showMain flag that defaults to true, so interactive callers keep their current behaviour, and have the scheduled path pass false. RaiseFrame still runs, and the frame still raises over where the window would be. Moving the hide earlier would not help, because the show call is what causes the flash.

A later on-screen check can't see a show that brief, so the test needs a way to observe map events directly. I'm adding a MapWatch helper to the test support header. It opens its own xcb connection, selects structure-notify events on the window with a checked request so the selection is in force when the constructor returns, and Mapped() does a round trip before draining the pending events for MapNotify. The test hides the window, waits until it is off-screen, starts watching, waits for recording to begin, expects no map event, and then waits for the output file.